In the pit box menu, a page button that does not apply right now simply disappears. The player cannot tell a button that is unavailable at the moment from one the page never offers. Such buttons should stay in place, drawn greyed.

Network sessions with a time limit also have a problem. Starting the session countdown does nothing, and the remaining time is never shown on the pit box pages. The countdown should start when the session has a time limit and be visible on the times and circuit-info pages. The golden page images will need updating to match.

Today `BuildTimesPage` turns the `PageButtons` mask from `PageOneButtons` into per-button `visible` flags. The points and ghost pages set `visible` directly. After that, the only state left is `visible`, and 0 means both "not on this page" and "on this page but disabled". The drawing code cannot grey out what it cannot tell apart. So I will keep a per-page `offeredButtons_` mask next to `pageButtons_`:
- On the times page it is the whole `PageButtons` value.
- On the points page it is just continue.
- On the ghost page it is leave, setup and continue. Setup there is visible only when `selectedGhost_ > 0`.

A new `DrawGadgets` then draws each offered but invisible button using the picture that follows its normal one, taking care with the bounds and null-picture cases. It replaces the bare `DrawGadgetList` calls in the header and ghost-page drawing.

Resetting matters. `EnterPage` should clear the mask to 0 before `PlacePageButtons`, so that a page which never sets it, such as the calendar or circuit-info page, does not inherit greyed buttons from the previous page. An extra flag on every `Gadget` would work too, but it would touch every place gadgets are set up, while a single mask stays local to this menu.

For the countdown, `Update` currently works out inline whether it is shown: the mode is `NetworkRace` and `kTimeLimitOnOffset` is nonzero. `StartSessionCountdown` is empty, so `g_menuDelayMs` is probably never primed with the session's time. Starting, drawing and ending the countdown all have to agree on when it applies. I will move that condition into a shared `IsSessionCountdownShown(settings, mode)` in a season-level header. `Update`, `StartSessionCountdown` and the new drawing calls can then all call it, instead of each copying the two-part test. `StartSessionCountdown` will store `CountdownSeconds` of the time-limit index, times 1000, into `g_menuDelayMs`.

The existing golden hashes for the calendar, times, grid, race-result and ghost pages will change, because greyed buttons now appear there. Those values need regenerating and checking by eye. Tests should pin down three things:
- a disabled offered button renders greyed, while a button the page never offers stays absent;
- the countdown appears only in a network race with the time limit switched on;
- the countdown ends the menu as it does now.